The main window will be able to find a user: Ctrl+F or a button asks for a login or name, and F3 goes to the next match, wrapping past the last one. The user-tree benchmark only measures building the tree against a plain fetch, so nothing tells us what finding costs on a large tree. I want figures at 10,000 users for the worst cases: a search that has to walk the whole tree, folding of accented names, the window selecting and revealing the match, and F3 wrapping all the way round. Each figure should be checked against the plain fetch.

Today the benchmark sets up 10,000 and 100,000 users, 20 per supervisor. It times PlainFetch, BuildUserTree and BuildUserTreeWidget at both sizes. In main, the reporter compares each build against PlainFetch of the same size, and every figure reports how many statements it ran. The find feature lives in UserFind and in TfrmMainForm's FindUser and FindNext. None of it is exercised here, so I add benchmarks at 10,000 users only, each compared against PlainFetch/10000 in the same way.

For the model I want the worst case, not an average one. A helper lastRow follows children.back() down from the root. That gives the last row of the depth-first walk, so a search that starts at the top has to visit every node before it matches. The login is unique, so this row is the only match. FindUser builds the hierarchy once outside the loop. Each iteration constructs a UserFind over the root with the target's lowercased UserName, a false flag, and h.admin(). admin() is the new accessor for the administrator's stored row, which probably lets the search match the root by that user's names and not only by "ADMIN". The iteration then calls First(). After the loop, a result other than the target row ends the run with "wrong row found", so a wrong result can't post a fast figure.

Folding accents could dominate a search, so I measure it on its own. FoldAccentedNames folds "Conceição" three times per user, once for each of the three names. That stands for a tree in which every name carries accents.

FindUserWindow goes through the real form. Each iteration has to start from the same state. It collapses the target's parent, puts the current item back on the first top-level item, calls w.FindUser with the text, and runs QApplication::processEvents. That way the expand, the scroll and the repaint are all counted. At the end I check that selectedRow() is the target's item and that its parent is expanded. Calling row->parent() assumes the target is not a top-level item. With the ADMIN root at the top and 10,000 users under it, that probably holds, but I should confirm that the root is the tree's top-level item.

FindNextWrapWindow first finds the target and then presses F3 repeatedly. With one match, each FindNext goes round the whole tree back to the same row and raises the wrap message. A real message box would block the run. So AnswerOk, a pf::DialogService, installs itself through pf::setDialogService in its constructor and removes itself in its destructor. It returns MsgButton::Ok for every message and 0 from execDialog. The guard is constructed after the initial FindUser, so that call uses whatever dialog service is already in place. If the first find raised a message, the run would block, but it should not, because the target is known to match. After the loop I check that the selection has not moved.

The new code needs app/UserFind.h and platform/Dialogs.h included, and the four BENCHMARK registrations ahead of the existing ones. The header comment also has to describe the find scenarios. These runs should confirm that each benchmark lands on the intended row, that the window paths leave the row selected and its branch open, and, probably, that finding runs no statements, since it should work only on the tree already built.